In the titration window, once the first addition takes away the set-up frame, the volume axis's title "Volume (mL)" sits on the line below the axis numbers. That is the same line as the "Current Conditions:" heading, so the two read as a single caption, "Current Conditions: Volume (mL)". The axis title should sit on the line of its numbers, between the "1" and the "50" and centred under the plot. The conditions heading should have a line to itself, directly above the two frames it heads, so each reads as what it is.

Right now Label5, the "Volume (mL)" title, is laid out at 4507, 3960 with width 2040, centred. Label11, "Current Conditions:", is at 2400, 3960 with width 1800, so it ends at 4200, just left of the title's box. Both sit on the 3960 line. The "1" (Label6) and the "50" (Label7) sit at 3720. Because the frames Frame3D4 and Frame3D5 were pushed down to 4320 and 5040 to clear the title, the heading also floats a line away from what it heads.

The fix is to raise Label5 to 3720, the numbers' line. Its box runs from 4507 to 6547. The "1" ends at 3720 and the "50" starts at 7320, so the title fits between them. Keeping Label5's x and width keeps it centred under the plot, though the test checks that against the plot's geometry. Label11 then has 3960 to itself. With the title gone from that band, the frames no longer need the extra line, so I move them back up: Frame3D4 to 4200 and Frame3D5 to 4920. Frame3D4 is 735 high, so it ends at 4935, which overlaps Frame3D5's top by 15. The old spacing, 4320+735 against 5040, overlapped by the same 15, so I keep that relation unchanged. Moving only the heading below the frames was another option, but then the heading would come after what it heads. Moving the title to its numbers' line is the natural place for it anyway.

The comments in this region should say why each line holds only one thing, and the old note about the frames being a line lower should go.

A test should click add1 so the set-up frame is gone, then check several things. Label5's text rect should overlap Label6's line vertically. It should sit more than a few pixels right of the "1" and left of the "50", with its centre within a pixel or two of the plot's middle. No other visible, non-empty label should share a line with Label11's text. Finally, the heading's bottom and left should be at or before Frame3D4's top and left.